Every kind of run result spells "how did it end" in its own way. Trials use a nested Done/Failed/Cancelled enum, draw runs have their own copy of that enum, and plain run results carry a pair of booleans, failed and aborted. Code that passes results between these layers has to translate between forms that mean the same thing, and the forms can drift apart. I want one shared way to say that a run, trial, draw or larger piece of work finished, failed with a message, or was cancelled. Every caller, including the posterior sampler, should use it.

The posterior sampler checks how each trial ended in several places. After the start run it returns early on Cancelled and records a message and a failed-run count on Failed. After the re-run at the best point it takes the misfit only when the trial is Done. While counting sampled trials it builds a failure message for Failed ones. In the log-density callback it returns minus infinity on Cancelled. All of these compare against the nested TrialOutcome::Kind values. Once TrialOutcome's kind becomes the shared scoped Outcome enum from the batch header, those nested names no longer exist, and this file has to compare against Outcome::Done, Outcome::Failed and Outcome::Cancelled.

I could keep the nested names as aliases of the shared values so this file stays untouched. That would leave two spellings of the same idea, and the goal is one. I'm using the scoped enum directly and not a plain enum, so nothing converts to int by accident and nothing collides with PosteriorResult::Cancelled, which this file also uses. That is a different enum for the sampler's overall result, and it stays as it is. The logic in each check is unchanged: same branches, same messages, same counters. The header that declares TrialOutcome now includes the batch header, so this file probably gets Outcome through it without a new include, though I should confirm that.

The other users need the same update: the fitter's recorded-trial lookup and Counted, the checkpoint reader and writer, the benchmarks that replace result.failed with a comparison against Outcome::Failed, and DrawRun. RunResult's aborted flag now maps to Cancelled. Anything that read failed or aborted needs a look, because a run cannot be both under the new form. Tests should pin down that a cancelled start still reports Cancelled with its message, that a failed start bumps failedRuns, and that a checkpoint round-trips done and failed trials.